The installment loan's amortization table takes its frequency and working date from program-wide state, so it can pick up labels or date stepping left behind by another table. It also keeps its own copy of the row, column and year-subtotal logic that the other schedule tables share. A dated table whose payments run past the year 9999 is accepted, and then prints dates that no longer fit four-digit years. The form's results are drawn at hard-coded screen positions that can drift from the form's field layout. The table should print exactly as it does now, but depend only on its own inputs. Out-of-range dated terms should be rejected.

Today runAmortizationTable does everything itself. It calls finance::setTableFrequency, seeds report::workingDate() from the first payment date and steps that global with advancePlanDate(date, k, firstDay), which has no frequency argument and so relies on the frequency set earlier. It writes the heading through report::writeTableHeading, whose label columns read the global table frequency. Then it builds each row by hand at columns 26, 40, 58 and 76 and tracks the calendar-year interest and principal subtotals itself. The payment that crosses into a new year counts for the new year. The first subtotal year is the previous one when the first payment falls in January. The last year is written after scrollSubtotalRows. Every other period table probably repeats this skeleton, and all of them share the same globals. That is how one table can end up printing with another's labels.

The report side is moving to a TableContext built once per table, holding the frequency, output format, working date and first day. The global working date is going away, and headingLabelColumns now takes the context and a count label. So this file can no longer use workingDate() or the old heading call. Rather than rewrite the loop against the new signatures, I want to describe the table as data: a ScheduleDef with the heading, the four columns keyed by quantity, and the two year subtotals at 32 and 65 using the closing-in-new-year rule and two newlines. A shared runSchedule then runs it with report::tableContext(r.frequency, firstPaymentDate). The only loan-specific part left is the per-payment callback. It computes the interest on the balance, zeroes it below 0.005 and otherwise rounds to cents, takes principal as payment minus interest, reduces the balance and accumulates total interest. The balance and total live in the enclosing function and are captured by reference. I still need to check that runSchedule keeps the details the old loop had: treating a step of 0 as 1, always writing the last row, the January rule for the first subtotal year, the single-newline final subtotal, and the format-changed and cancel returns.

The dated-year limit is new. A long term at a weekly frequency with a late first date can run past 9999. Before computing the period rate, computeLoan should reject the inputs when dates are shown and the year of the n-th payment exceeds 9999. I'll step a copy of the first payment date the same way the table steps it: k from 2 to n, with the given frequency and the original day. The loop stops as soon as the year passes 9999, so a huge n doesn't cost a full walk. With n of 1 the answer is just the first date's year. The check applies only when dates are shown, because period numbers have no such limit.

The result drawing uses literals (row 5 col 13, row 3 col 48/59, the two-digit term at 3,12 and 3,25) that repeat the form tables. I'll read them from the current mode's fields instead. A small modeFields() helper also serves loanForm. The payment's blanking width of 18 cells, the amount's width of 16 and the amount's last column at col + 11 become named constants. The term digits go through the fields too, which means showTwoDigits must accept a field. The result-label row should follow from the label origin plus the result-label index, and a static_assert keeps that in step with the payment field's row.

Blanking moves to tui::ClearValueCells. I need to check that it fills the same cells in the given colour that PutRun did.

Tests should pin the amortization output down character for character against the current behaviour. That covers numbered and dated runs, a step larger than 1, and first payments in January and mid-year, so the subtotal placement is exercised. They should check that a dated term ending after 9999 is rejected while the same term without dates is accepted. And they should confirm that the payment, frequency name and loan amount still land at their old screen positions in both modes.